On a 5250 session the Reset key does nothing useful. While the keyboard is locked, Reset is refused along with every other key, and that is exactly when it is needed. After the host sends an error code, the station should stay in its error state until the user presses Reset. Reset should clear that state and its message, but it must not end the host's own wait. Help should still reach the host during an error. A second AID sent before the host has asked for input again should be refused. SendAidKey should return true only when something was actually sent.

Today DoSendAid returns void and bails out at the very top when IsSystemLocked() is true, before it looks at the index. The Reset branch (index 32) comes after that guard and only sets the aid name "RESET" and fires the notify events. So Reset is swallowed whenever the keyboard is locked, and even when it gets through it does not touch the terminal state. SendAidKey hands the index to SendAid and returns true unconditionally, so a caller cannot tell a refused key from a sent one. The new test's "second AID before the host answered" case shows the other gap. Nothing checks that the host has invited input since the last AID, so Enter can be sent twice.

I will make DoSendAid return bool and move Reset ahead of the lock check. It sets the name, calls ResetKeyboard(), and returns false, because Reset never goes to the host. If ResetKeyboard() reports a change, I rebuild the fields and fire ceScreenChanged so the cleared message shows. I am assuming ResetKeyboard only drops the error state, so the host's own lock stays. The test pins that down: Reset while the host is answering leaves IsSystemLocked() true and sends nothing. I considered adding a separate reset entry point instead. Keeping Reset as AID index 32 is better, because SendAidKey("RESET") and existing callers already go through that path.

Help (index 38) in the error state gets its own exception to the lock check. It is allowed only when s->ErrorState is set and s->StatusText is empty, meaning the host is not also holding the keyboard. Just before that input is sent, ErrorState is cleared, because the host's reply replaces the error. For the double-send problem, I add a check after the cursor check: if !s->Invited or !s->Ready, log the refusal and return false. The invalid-index throw and the index 0 case stay where they are relative to the lock check, so an invalid index while locked still returns quietly rather than throwing. That matches today's behaviour.

SendAidKey should run DoSendAid synchronously on the strand through RunOnStrand and return its result, rather than going through SendAid. The existing KeysAndAids test then has to expect true only where a reply is expected. DoSendKeys returns void and currently ends with `return DoSendAid(...)`. That no longer compiles once DoSendAid returns bool, so I wrap the call in a small lambda that discards the result. A key that ends the string is simply sent or refused, as on a locked keyboard.

The 3270 session has the same structure and the same mistake: Reset is behind the lock check and only notifies. It needs the same reordering, with Reset calling ResetKeyboard. The 3270 if/else chain must also be split into early returns, so that only the branches that actually transmit return true.

For the test, I will drive a session the way the transport does: hooked stream, connect lock taken, binary mode negotiated, and status published on a quiet period. The sequence is sign-on, type a user, Enter sent, and a second Enter refused. Reset during the host's wait changes nothing and sends nothing. Then the host sends Write Error Code followed by an unlock. The keyboard stays locked, LockText() is "ERROR", MessageText holds "CPF1107 Error", Enter is refused, and the lock events read "UL". After that, Reset should end the error state, and Help should be accepted during it.